The `judge-stat` and `parse-info` commands print only a bare status code or an `ok` flag. When the printer reports a problem, or a file cannot be parsed, there is no explanation of what went wrong. A caller gets a code 6 or `ok: false` with nothing to act on. Both commands should add a short explanation to their JSON when the result is not a clean success, so failures can be diagnosed.

Today `RunJudgeStat` passes the file to `printer::JudgeStatusFile` and prints only the code and `errorText`. `RunParseInfo` prints `ok` and the parsed rows. Neither gets a reason from the printer layer, so a failed judgement or parse gives no clue. `JudgeStatusFile` now accepts an optional `std::string* detail` that it fills for every code except `kReady`. I pass a local string to it. I plan to do the same with `ParseInformationFile`, though its updated signature still needs a look.

I add the `detail` key only on failure: when the code is not `printer::PrinterStatusCode::kReady`, or when `ok` is false. The success output stays exactly as it was, so callers comparing the ready case keep working. I could always emit the key, but then a ready result would carry an empty field. I still print `errorText` unchanged, and the exit codes stay the same. Tests should pin three things. First, a toner-near-end file gives code 6 with a detail quoting the printer's line. Second, once `INI/Low_Toner.txt` lists that text, the output has no detail key. Third, a failed parse-info reports that the file cannot be read.